The filter expression parser carries its own private ASCII case-insensitive string comparison, and the SQL line-handling code carries an identical copy under another name. Two copies of the same rule can drift apart, so keywords and column names might one day match differently in different places. I want one shared comparison in the runtime string utilities, used by both. Keyword matching and column-name matching in filters must behave exactly as they do today.

Today the filter parser defines EqualsNoCase next to the lexer helpers. It returns false when the lengths differ, then walks both strings and folds only 'a' to 'z' to upper case by subtracting 32 before comparing bytes. Two places use it: IsKeyword, which checks that the current token is a Name equal to the keyword, and Column, which searches columns_ for an existing entry before appending a new one. The SQL lines code has its own SameText with the same body. Rather than keep the parser's private copy, or have the parser reach into the SQL code, I make the runtime string header the one home. The parser includes "platform/rtl/AnsiStrings.h" and calls rtl::SameText in both places. The SQL lines copy goes as well, so I still need to check that its callers now get the shared function through the right include and namespace.

The shared version has to keep the same rule: ASCII-only folding, no locale, and bytes above 0x7F compared as they are, so that filter behaviour stays the same. Column takes its name as a std::string by value, which converts to a string_view for the call, and it still moves that string into columns_. A test should check that keywords match in any letter case, that "Name" and "NAME" map to the same column index while a different name gets a new one, that strings of different lengths never match, and that non-ASCII bytes are not folded.